Non-fatal warnings in the LAS header code currently go straight to stderr through direct fprintf calls. These include an unknown version number, a zero scale factor, an inverted bounding box, and scale or offset adjustments made when bounds cannot fit 32-bit integers. They therefore ignore whatever the tool's run-level message handling decides, such as quieting notes. Other readers emit similar warnings. All of these should go through the project's common note-reporting path so that users get consistent control over warning output. The fatal ERROR messages should stay as they are.

Right now `LASheader::validate()` and `las_fit_bounds_to_integers` write every message with `std::fprintf(stderr, ...)`. The fatal cases print "ERROR: ..." and return false. The advisory cases keep going. Those are the version check (major not 1 or minor above 4), each zero scale factor, the bounding-box check when there are points and max_x < min_x or min > max on y or z, and the two per-axis messages that use `kScaleWarning[a]` and `kOffsetWarning[a]`. Since every one of them goes straight to stderr, none of them can be silenced or routed the way run messages are elsewhere.

I'll route only the WARNING cases through `print_note` from `platform/run_messages.hpp`, keeping the same format strings and arguments. The parsed, merged and VLR-interpreting readers are getting the same treatment, so the whole codebase ends up using one channel for notes. I'll leave the ERROR paths on `std::fprintf` on purpose. They explain why `validate()` returns false, and hiding them would leave failures with no explanation. I can't tell from this code whether `print_note` ever suppresses output, so I won't claim that. The point is that the run-message layer gets to decide.

`print_note` has to accept printf-style variadic arguments, including a non-literal format. `kScaleWarning[a]` and `kOffsetWarning[a]` are table entries rather than literals, so I still need to check how the function is declared and whether it carries format attributes that would complain about non-literal formats. Control flow stays the same. `*rescale`, `*reoffset`, the scales and the offsets are still updated exactly as before, and `validate()` still returns true after warnings.

A test should load a header with a zero scale factor and one with an inverted bounding box and check that `validate()` still returns true. It should also capture output through the run-message mechanism and confirm the WARNING text arrives there unchanged. A second test should push bounds outside int32 range through `las_fit_bounds_to_integers` and assert both the updated scale and offset and that the notes were emitted. A final check should confirm that the ERROR cases still reach stderr directly.